The command line answers the user-defined element dialogs by matching on their caption text, "Data for User Defined ELEMENT " followed by the symbol. It builds the "give its isotopes with --define" message by substituting the rest of the caption. Captions are meant for people, and two dialogs can share one. So --define answers, the unasked-define complaints and the missing-element message should be tied to the dialog itself and its element.

Right now PrepareUserElementAnswers builds the caption "Data for User Defined ELEMENT " + symbol. It registers that caption for both Answer and ExpectAsked. It also registers WhenUnanswered with the caption prefix and a template in which "%1" stands for the rest of the caption. The port is moving to keying dialogs by record type and subject, so answers are looked up by a DialogKey. Caption-based matching breaks as soon as wording changes or two dialogs share a caption. LabelPort's enrich dialogs already show captions colliding.

For the per-element answer I use DialogOf<calc::UserElementInput> with the element's number as subject. I get that number by looking the symbol up with core::LookupSymbolText over core::kUserElementCount. The unanswered message becomes a callback on UserElementInput. It recovers the symbol through core::SymbolOf(record.Subject()) rather than slicing the caption, and it keeps the same wording. The duplicate-define check and the option naming for mass, valence, delta and fa rows stay as they are. One thing to check is that the lookup gives exactly the subject the dialog reports, because a mismatch would leave the answer unused and trigger the ExpectAsked complaint. Tests should pin three cases: a --define for a symbol in the formula is consumed, a --define for a symbol the formula lacks gives the "does not contain" complaint, and a missing --define names the right symbol.